Two listing tests each read a listing file through their own private copy of the same loop. It strips the UTF-8 byte-order mark, splits the text into lines and drops the CR of CR LF. Keep that behaviour in one shared test helper so the copies cannot drift apart.

In this test, the struct's helper reads listing.txt with test::ReadFile. It then erases a leading EF BB BF, splits the text with std::getline and pops a trailing '\r' from each line. The services test does exactly the same in its free Lines function. The two copies are identical, and if one ever learns about another encoding quirk, the other will quietly go wrong.

I want the loop once, in the shared test utilities, next to ReadFile and DataPath. It should be declared in the header with a comment saying it strips the BOM and the CR. The body stays exactly the same, so behaviour is unchanged: only a BOM at offset 0 is removed, only a single trailing CR is dropped, and an empty file gives no lines. The utilities source then needs <sstream>. Here the helper just returns the shared call. Lines goes away in the other test, which calls the shared function on out.csv. The existing row assertions in both tests already cover the helper, so no new test is needed.